Whether syncfs covers a folder's files is decided from a direct statfs call. That check cannot be steered or faked in tests. It should go through the same local file system interface the rest of the sync engine now uses, so tests can supply the file system type. An unreadable type should still count as not covered.

Today syncfs_covers_files_at calls ::statfs on the path itself. It returns false when the call fails and otherwise passes f_type to syncfs_covers_files. The surrounding code is moving its stat, lstat and rename calls onto a files::LocalFs object passed in by the caller, for example root_exists, look and rename_keeping. This check is one of the last places still going straight to the system, and it pulls in sys/vfs.h only for that.

I'll add a LocalFs& parameter and ask local.file_system_type(path) for a Result<long>. A failed lookup stays "not covered", which is the careful answer and keeps the current behaviour. The sys/vfs.h include can then go. Every caller of syncfs_covers_files_at has to pass its LocalFs, and the header declaration has to change too. A test should feed a fake file system type through LocalFs and pin down two things: a known covering type gives true, and an error from file_system_type gives false.